Several windows (the machines list, the machine sample form, the catalogue window) each run their own copy of the same code: read a lookup table's names in order, report a database error, then fill a drop-down. These copies should become one shared piece, so all of them act the same and later forms stay short.

TFormGepek::readMainGroups, TFormGep_Minta::readLookups (through a local lambda) and CatalogueWindow::readGroups each build "select nev from … order by nev" and run it on dm_.ZConnection. Each collects the first column into a QStringList, catches DbError and passes it to kit::ui::showError. Each then does its own qobject_cast to DBComboBox on the edit panel's control before calling setItems. The catalogue window also puts the same list into its filter combo, and for the edit panel it drops "*" from the list first.

I'll declare one free function in the forms helpers header. It takes the connection, table and column, returns the values, and on failure shows the error and returns an empty list. I forward-declare Connection so the header stays light. Table and column are spliced into the SQL text, so the comment has to say they are the program's own names and never user input. The function returns the list rather than filling a combo, because the catalogue window changes the list before it uses it. Putting the values into a drop-down becomes a small setChoices on EditPanel. A test should show that a failed query yields an empty list, and that the values come back sorted by the column.